Encoding a field into an output line, and reading lines from a text file, work one byte at a time and are slower than they need to be on larger inputs. Both should run faster while producing exactly the same bytes as today.

Today EncodeField fills the padding and the line, and then places each payload byte, by assigning through the QByteArray's non-const operator[]. Each such write probably repeats a detach check, and perhaps a bounds check, that is wasted here. Both arrays are freshly built with a fixed size (FieldLength and LineLength) and are owned only by this function. So I take the pointer from data() once per array and write through it. That detaches at most once and leaves the loops as plain stores. I am keeping the loop structure and the order of Draw calls, so the random stream is consumed identically and the output stays byte-for-byte the same. This is the same idea as the ReadLines work, which appends runs up to each CR in one piece instead of char by char.

One edge case matters. With operator[], an index past the end would not silently become a raw write. Through the pointer it would. So I need to confirm that PayloadPos(k) - 1 always stays within 0..LineLength-1 for k from 1 to FieldLength. A test should seed a RandomSource, encode a few fields, including empty ones and ones longer than FieldLength, and check that the result has length LineLength and matches the previous output exactly.